The small character-classification helpers near the top of this file are each written as a single line, with the body on the same line as the signature. The rest of the file puts braces on their own lines. These helpers should follow that house style so the file reads consistently and formatting tools stop flagging it.

Right now isLetter, isDigit, isWordChar and isLineEnd each fit on one line. The signature, braces and return statement all sit together. The function below them, listed, already puts its opening brace on its own line. So the one-liners are the odd ones out. This is purely a layout fix. Each body is a single return of the same boolean expression, and I am keeping the expressions exactly as they are. The ASCII ranges, the underscore in isWordChar, and both '\n' and '\r' in isLineEnd all stay.

I could turn on a formatter rule that allows short functions on one line. That would bend the style to fit these four helpers, not the other way round, so I am reformatting them instead. Nothing calls them differently, and other files probably need no edits. No new test is needed. The existing tests of whatever tokenizes with these helpers should pass unchanged, which confirms that behaviour did not move.